The daemon and the lkctl command-line tool each keep their own copy of the connection limits: DNS server counts, IPv6 address count, SSID length, wait and rollback bounds. The copies can drift apart without anyone noticing. Both should read one shared definition, so they always agree on what is accepted.

The daemon's connection header declares NMA_IP4_DNS_MAX, NMA_IP6_ADDRESSES_MAX, NMA_IP6_DNS_MAX, NMA_SSID_MAX and the wait and rollback bounds. lkctl has its own kWaitMax, kRollbackMax, kDnsMax, kSsidMax and so on, with a comment saying they mirror the daemon. I am moving both sides onto the LK_* limits that come in through bus/bus.h. In lkctl, the single kDnsMax has to become separate IPv4 and IPv6 limits. Here, plausible() keeps the same checks but compares against the LK_* names.

There is a type detail to watch. NMA_SSID_MAX was a size_t, and ssidLength is compared against it. The DNS counts are int32_t, and they are checked to be at least zero before they are compared with the new bounds. If the LK_* values are unsigned, ip6DnsServers needs an explicit negative check and a cast, and I should make sure no sign-compare warnings appear here. I also need to check that the initializers still fit when servers[] is sized by LK_IP4_DNS_MAX and LK_IP6_DNS_MAX, since they list exactly two entries. A test should confirm that plausible() still accepts counts at each limit and rejects a count one above it, and that it rejects negative counts.